When a table is opened with deferred index writes, each append still puts its keys into every tag one at a time, as it happens. Only the page writes wait for the flush, so a long run of appends pays for a full tree insert per key per tag. I want an appending writer to also hold its keys and merge them in a sorted pass later. Every reader must still find a tag that matches the records: anyone walking a tag between appends, records rewritten or deleted before the flush, and the files after close and reopen.

Today, OnRecordWrite calls tag->Insert for each new key, whatever the options. With kOptDeferIndexWrites set, the only thing that waits is the page writes. The plan is this: when oldImage is null (an append) and the option is set, the tag holds the key and recno instead. Before anything reads the tree, the tag settles, which means sorting its held entries, dropping duplicates, and merging them with InsertSorted. Descend and DescendToLeaf settle first, so seeks and walks see the held keys. Check flushes the files before it reads them. Unique tags keep inserting directly, since whether a key is a duplicate has to be decided at once. I'd rather settle lazily at each read than have Table flush everything, because the tree code is the one place every reader passes through.

The edge cases I worry about are these. A held record gets rewritten or deleted before the flush, and the update path wants to remove an old key that is only sitting in the held list, not in the tree. Settling on Descend should put the key in before the removal looks for it. A failed merge has to put the entries back so a retry still has them. Cursors must notice the held change, which is why the version is bumped. The `added` flag now defaults to true on the hold path, so applied entries still get recorded for rollback, and I still need to check that rollback deletes the held entries correctly.

The test should open a 100-record table with deferral on and do 400 appends. Every so often it walks each non-unique tag and compares it against what the records say. Every seventh step or so it deletes or refills one of the last few records. At the end it checks the tags, closes, reopens without deferral, and confirms 500 records and correct tags.